When an engine runs several processes, the supervisor hands out clients strictly in turn. A quick request can then land behind a slow one on a busy process while another process of the same engine sits idle, and it waits for no reason. I want each request to go to an idle process when there is one. When every process is busy, it should go to the one with the fewest requests waiting. Ties should still rotate fairly, so one long-running request never stalls unrelated quick ones.

Today `Supervisor::client` keeps a pool per engine as a vector of shared client pointers plus a `next` counter. It starts processes until there are `instances` of them and replaces any dead ones. It then returns `clients[next % size]` and bumps `next`. The pool has no idea whether a process is busy, so pure round-robin sends the third request to process 1 even while process 1 is stuck on a sixty-second job and process 2 has nothing to do.

To choose better, the pool needs a per-process count of outstanding work. The lightest-touch signal is the handle itself. I'll give each slot a shared atomic counter and raise it when a handle is given out. The returned `shared_ptr<EngineClient>` gets a custom deleter that keeps the real client alive by capturing the owning pointer and lowers the counter when the last copy goes. Callers need no new API, only the documented rule that a handle is held for one request. Each slot gets its own counter, and a replacement process starts a new one, so handles to a dead process can't skew the new process's count. The choice itself goes into a free `choose_process(waiting, cursor)`. It starts at the cursor and takes the first idle slot. If there is none, it takes the first slot at or after the cursor with the strictly fewest waiting, so ties keep rotating. The cursor then becomes chosen+1. Keeping this pure makes it easy to reason about. The counter type moves to `size_t` and `end_processes` follows the slot layout.

Edge cases: a single-process pool always picks index 0. The loop stops early once it finds an idle slot, and it uses strict less-than so the earliest tie after the cursor wins. Reading the atomics outside any per-process lock is only a snapshot, which is fine as a heuristic.

Tests should pin down two things. First, with two processes and one request delayed for a long time, several quick requests in a row all reach the other pid, including when round-robin would have picked the slow one. The test engine needs a per-request `delayMs` param for that. Second, with three processes and handles held, ties hand out in turn from the first process. Releasing one handle makes that process win even though it isn't next in turn, and afterwards the rotation continues from just after it.